Two test fixtures each carry their own code for faking a window-system event (build an SDL window event for the test window and push it). The copies can drift apart. One shared way to raise window events in tests is wanted, with close-window following the same path.

This fixture has a static WindowEvent helper. It zeroes an SDL_Event with std::memset, sets it to SDL_WINDOWEVENT with the given sub-event, points it at SdlWindow()'s ID, and asserts that SDL_PushEvent returns 1. The other fixture's CloseWindow does the same thing with SDL_WINDOWEVENT_CLOSE hard-coded. Since the code is duplicated, I am moving the general helper into the other fixture and making CloseWindow a one-line call to WindowEvent(SDL_WINDOWEVENT_CLOSE). I am deleting the local copy here instead of keeping both.

This only works if this fixture can reach the other fixture's WindowEvent. It probably derives from it, but I need to check, because calls here must still resolve to a helper with the same signature and the same ASSERT behaviour. With the helper gone, <cstring> appears to exist here only for memset. I will confirm nothing else in this file needs it before I drop the include. The existing tests that raise window events, and the close-window tests, should pass unchanged. That shows the shared helper builds the same event as before.